The launch bar code is hard to read because of two terse names. The member that bundles the bar's outside services (form, shell, registry, item menus and row control) is called `s_`, and the shell item type is `PShellItem`. Both should get plain, self-describing names across the launch bar, its category menus, item ordering and drop handling. This is naming only: no behaviour should change.

In this file, `BuildItemShellMenu` takes a `PShellItem` pointer from `model_.GetItem`. `GuardedShellMenu` and `RunShellCommand` reach `itemMenus`, `form` and `shell` through `s_`. The same pattern shows up in the category menu code, the stored item order code, and `BarDrop`, which has its own `s_` holding `model`, `host` and `programs`. The one-letter member and the `P` prefix hide what these things are. I'm renaming the member to `services_` and the item type to `ShellItem` everywhere they appear.

A typedef alias or a local reference would be less churn, but it would leave both names alive and the confusion in place. A straight rename is cleaner. Wherever the type and the member are declared has to change together with every use. That is probably the launch bar and drop headers, plus the model's `GetItem` signature, and I still need to check them. Anything that still says `s_` or `PShellItem` after the rename will fail to compile, so the build catches what I miss. The existing tests only need their type names updated. No new test is needed, since control flow, the early returns and the catch-all in `GuardedShellMenu` all stay as they are.